Saving a large document, whether from Save, Save As, or the "save changes?" prompt before New or Get XML Data, blocks inside a nested wait until the write has ended. The command then goes on from there. Saving should run apart like other long jobs, and whatever waits on the save should continue only once it has actually finished and succeeded.

Today DoSave returns bool. For a text at or above CBackgroundWork::kApartFrom it calls m_frame.Work().Run, which waits in place until the write is done. A local Done guard resets m_bSaving, and callers such as SaveModified, OnFileNew and OnGetXmlData read the bool straight away. That synchronous contract is the reason the nested wait exists. So I'm changing OnFileSave, OnFileSaveAs, SaveModified, DoSave and OfferSaveAs to take a continuation, a std::function<void(bool saved)> that is told once the save has ended. A small text is still written at once, with WriteText's exceptions caught. A large one goes through Work().Start, and its success and failure paths both meet in a new FinishSave.

The worker needs a write that does not touch the document, so it gets a static CDoc::WriteText that takes the codec explicitly, and Doc.h is included here for CDoc::Written. Three edge cases need care. m_bSaving has to be reset on every path, including when Start refuses because another job is already running. That refusal must show a message and report false. Permission errors still lead to OfferSaveAs, which now passes the continuation along. Callers have to move their remaining work into the continuation: New only replaces the document when it is told true, and Get XML Data becomes a chain of jobs. A test should check that a cancelled or failed save never runs the follow-up step, and that a refused start leaves m_bSaving false.